The test that checks each generated paper against its hand-written text keeps the expected paragraphs as long string lists inside the C++ source. Legal wording in Russian is hard to read and review there. It is split across concatenated literals by the formatter, and the arithmetic behind each figure sits in scattered comments. I want each paper's expected text kept as plain text, one paragraph per line, with room for explanatory notes. That way a lawyer or maintainer can read and edit it directly. The test must still check the same things.

Right now `papersAsWritten_data` gives each row a `QStringList` named "paper" that holds every expected paragraph: the court heading, the parties, prices in words, the prayer, and the attachments. Long paragraphs are broken into adjacent literals wherever the formatter wraps them, so the text is broken at arbitrary points. The notes that explain the figures are C++ comments above each row, for example that 100000,00 over 30 days at 8,75% gives 719,18 and that the arbitration fee halves to 5017,98. `papersAsWritten` then compares the first paragraphs of the .docx with that list plus a blank line and the signature. It checks that the next paragraph starts the calculation on a new page. It looks for each line in order in the pdftotext output, and then checks only that each paper line is present somewhere in the office-converted PDF.

The problem is that the content is data, not code. I'll move each paper into its own UTF-8 text file under the source tree, one paragraph per line. An empty line stands for an empty paragraph. Lines starting with `%` are notes that the test skips, which is where the arithmetic explanations go. The data column becomes a `QString` with the paper's name: "court-order-395", "claim-letter-contract" and "statement-housing". The arguments stay inline, because they belong with the test and are short.

In the test I read the file from `DOLGOMER_SOURCE_DIR "/tests/papers/"` plus the name and ".txt". I do it through `readBytes`, which I believe the file already has; I still need to confirm it exists and what it does on a missing file. I decode the bytes as UTF-8, split on `'\n'`, and drop the comment lines. Then I remove the last element, because a file ending in a newline yields a trailing empty string. I also need to confirm that `DOLGOMER_SOURCE_DIR` is defined for this test target. Reading from the source directory is simpler than embedding the files as Qt resources: editing a file needs no rebuild, and the path is plain. Everything after that uses `expected` where `paper` was used, so the comparisons, the page-break check and the PDF order check stay as they are.

There are a few edge cases. Each file must end with exactly one newline. With none, `removeLast` would eat a real paragraph, and the comparison would then fail loudly rather than pass wrongly. CRLF endings would leave a `\r` on every line, so the files must use LF. A paragraph whose text really began with `%` would be silently dropped, but none of the current papers has one. If the file is missing or empty, splitting gives a single empty string, `expected` ends up empty, and the comparison against the .docx fails. That is acceptable, though a clearer message would be nice.

Beyond the test source, the three text files have to be written with exactly the paragraphs now in the lists. That includes blank lines and the long joined sentences, each on one line. The old arithmetic comments move into them as `%` lines. Nothing in the build needs the files except this test, so probably no install rule is needed.

The test still pins the same behaviour: the exact paragraph text and order for the court order under article 395, the contractual claim letter with its 0,1% a day, and the housing statement. It also checks the date and signature line, the calculation on a new page, the order of text in the first PDF, and the presence of each paper line in the office-converted one. Before trusting the move, I'll confirm the test passes unchanged. I'll then alter one character in a file and check that it fails, which proves the file is really read.